The qvt command line offers no way to pick SSH private key files. It cannot keep an SSH agent out of the login, skip the user's known_hosts file, or ask for compression. Profiles can only be listed or shown, not added, edited or removed. Users need `-i FILE`, `--no-agent`, `--no-known-hosts`, `-C`/`--compress`, and `profiles add/edit/rm`. `profiles edit` also needs `--password` to set a new password.

TCliOptions today carries the connection and transfer switches: jobs, rate limit, the if-exists mode. It has nothing for SSH authentication or compression, so the parser has nowhere to put them. I am adding five fields. Identities is a vector because `-i` may repeat and the keys are tried in the order given. NoAgent, NoKnownHosts and Compress are plain flags, each defaulting to false. SetPassword marks `profiles edit --password`, which asks for a new password instead of taking it on the command line.

Elsewhere the parser pushes each `-i` value onto Identities and maps `-C` to Compress. It rejects more than one identity when the command is profiles, because a profile holds a single key file. CheckArity and the usage text grow the add, edit and rm forms. Tests should pin three things: repeated `-i` keeps its order, `-iFILE` works alongside `-i FILE`, and two keys given to profiles are rejected.